When one value is committed to several picked elements, a value that is wrong in itself, such as a size of "huge", is refused with a warning that names the first element, as if only that element were at fault. Behind that, the value is checked once per picked element and then checked again as each one is stored. The wanted behaviour is that a value refused on its own form is refused once, for all, with the check's own message and no element name. Only a Name already taken in the dialog should still name the element concerned.

Today CommitPropertyToSelection first refuses a Name shared by more than one target. It then loops over the targets and runs CheckCommit on each one's item. CheckCommit does two things: CheckEntry on the value's form for the item's kind, and, for the Name of an object or group, the uniqueness test against the rest of the dialog. The first refusal comes back through RefusedFor(element, message), so the warning is headed by that element. After all that, EditEach calls CommitProperty for every element, and CommitPropertyUnpicked runs CheckCommit yet again before storing. So one value is checked twice per element, and a form error, which does not depend on the element at all, is blamed on whichever target happens to come first.

The cause is that CheckCommit mixes a check on the value with the one check that depends on the element. I want to split those apart. The uniqueness part becomes its own function, and CheckCommit stays as CheckEntry followed by that function, so single-element commits behave as before. I'll also pull out two pieces of CommitPropertyUnpicked. One builds the warning EditResult from a ValueRefusal. The other is the storing half: it copies the item's name, wraps SetValue and ApplyPropertyChange in ChangeItems, sets select to the added element, and tells observers DialogRenamed when a dialog's Name changed. CommitPropertyUnpicked then reads as: unchanged value returns nothing, else check, else store.

In the selection path, EditEach can call the storing half directly instead of CommitProperty, because everything has already been checked by then. I could keep calling CommitProperty and live with a second round of checks. But that is wasted work, and it leaves two places that could disagree about what counts as a refusal. Storing only what was checked is simpler to reason about.

With more than one target, a Name commit is already refused earlier, so the only checks left depend on the value and the property. Elements of different types may give the same property different item kinds, though, so one CheckEntry call is not quite enough. I'll collect the distinct kinds among the targets and check each kind once. A refusal is returned through the plain warning builder, naming no element. With exactly one target, that element's Name may still collide with another element in the dialog, so it gets the full CheckCommit and keeps RefusedFor. That is the only warning that should still name an element. It probably covers a pick of two where one already has the value, if the targets leave that element out. That needs a look at how targets is built.

Elsewhere, the panel's committer is moving to address the item by property name rather than by row. The property list checks nothing itself and leaves every check to the model. PropertyCommits then has to find the row with RowNamed for the single-element path, and return false when the element has no such property. The list's own test committer should mimic the model's check and count how often it runs.

Tests should pin down that a bad size, colour, number text or quote in Text is refused with the check's own words, whether one or three elements were picked. That means the existing "bad size for all" case now expects the check's message rather than "b1: ". A taken Name for the single remaining target should still start with the element's name. After any refusal, the text and the undo index must be unchanged.